In the HTML report, the Cpk confidence interval is written as "low – high" with spaces around the dash. In narrow table cells the browser can break it across lines, for example after the dash, and that makes the interval hard to read. The interval should always stay on one line, be written compactly without the spaces, and look the same wherever it appears. The "too few units" warning that follows it must still be able to wrap as it does now.

Today cpkInterval builds the text as "%1 &ndash; %2" from the two values that optional formats. The spaces on both sides of the dash give the browser places to break, and the dash is probably a break point too. I could use non-breaking spaces. But a span that forbids wrapping covers every break point, including the one at the dash, so I will go that way. That means a small class in the shared style sheet, next to .warn, named nw and set to white-space:nowrap. The span wraps only the interval itself. The "only %1 units: too few to judge" warning stays outside it so long text can still wrap. The fallback for an interval without exactly two entries stays a single "&ndash;" with no span, since there is nothing to break.

The span is raw HTML, so any place that reuses cpkInterval's text outside an HTML context would now get markup. Other call sites probably embed it in table cells, but that still needs a look. A test should check that a capability with a two-element cpkInterval renders both bounds inside one nw span, joined by &ndash; with no spaces. It should also check that the tooFewUnits warning still follows outside that span.